When current's key already exists under its id name as a separate copy with identical bytes (made by cp or a hand restore), protect accepts that copy and then drops current's own file. The copy may never have been flushed. Before relying on it, protect should make it durable, so the key cannot be lost after a crash.

Today keep_current_by_id checks the file under the id name. If it is another file, it reads it and compares the key bytes with sodium_memcmp. If they match, it treats the copy as the key on disk and goes on. A later rename drops current's own file. The store directory is flushed, but the copy's contents were written by whoever made it, and cp does not fsync. After a crash the one name left holding the key could point at data that never reached disk.

The fix is to open the copy by name relative to store_fd, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC so a symlink is not followed, and fsync it before accepting it. If the open or the fsync fails, I report it with report_errno and return kept::failed, the same way a mismatched key fails. The step-1 comment and the store's documentation comment need to say that a copy is only as durable as its writer made it, and that it is flushed here.

A test should check that a same-bytes copy is still accepted and that nothing else about the result changes. Forcing a failed fsync is probably hard to arrange.